When a property list key contains a carriage return, the text form comes back with a different key. The reader turns the bare carriage return into a line feed, so looking up the original key fails. Keys containing "\r" or "\r\n" should round-trip exactly, just like keys containing ampersands, angle brackets or plain line feeds.

Right now escapedXmlText escapes '&', '<' and '>' and writes every other character literally. An XML reader normalizes a literal carriage return, or a CR LF pair, to a line feed. So a key like "a\rb" reads back as "a\nb", and dataFromPropertyListText no longer finds the data under the key the caller asked for. The fix is to also write '\r' as the character reference &#13;. A reader keeps a character reference as it is instead of normalizing it. I leave line feeds literal, because the reader keeps them unchanged. I'm adding a comment so nobody later removes that replacement as redundant.

The test should round-trip "a\rb", "a\r\nb", a lone "\r" and, as a control, "a\nb", each reading back "xyz". It should also check that the written text contains "<key>a&#13;b</key>", so the escaping is pinned directly. Values go through escapedXmlText too, probably, so they benefit as well, but that still needs a look.